Case-insensitive text search is noticeably slower than case-sensitive search, because of how it finds candidate matches. When the needle starts with a common letter such as "e", the search keeps stopping and comparing the rest of the needle at almost every position. I want folded searches to run about as fast as exact ones, and to return exactly the same matches as today: the first occurrence, found at any position including the very start and end of the range, with ASCII letters matched in either case and every other byte matched exactly.

Today, TCandidateText::Find hands an unfolded needle straight to memmem. A folded needle goes through FindFirstByte, which is always given fold as true, to reach the next position where the first byte fits. From there, sameFrom checks the remaining bytes, OR-ing 0x20 into the haystack byte only where the needle byte is an ASCII lowercase letter. So every match on the first byte costs a separate call and a rescan. With a common leading letter, that step is taken at nearly every byte.

My plan is to treat both modes the same way. A needle of one byte goes directly to FindFirstByte, passing the real FoldCase flag. For longer needles under SSE2, I load sixteen heads at p and sixteen tails at p + n - 1. Each is OR-ed with the case bit for the needle's first or last byte and compared with that byte. Only the positions where both fit are checked in full, in order from the lowest, so the first match wins. A single matchesAt, which uses a caseBit lambda that is zero when not folding, does that full check for both modes, and it also handles the scalar tail. I keep memmem for unfolded needles only when SSE2 is not available. Filtering on the first and last bytes turns away far more candidates than the first byte alone. It also works better than lowering a copy of the haystack, which would cost an allocation and a pass over the whole range.

The bounds need care. The vector loop runs while lastStart - p is at least 15, so the last tail load ends at lastStart + n - 1, which is to - 1, and no load reads past the range. The scalar loop then covers the remaining starts up to lastStart. Folding has to stay limited to letters: a byte like '[' with 0x20 OR-ed in becomes '{', so caseBit must stay zero for anything other than a lowercase letter.

The test should plant each needle at every offset in haystacks of several sizes, some longer than a few vector widths, and include folded mixed-case forms, a needle that is only '[', and multi-byte UTF-8. It should expect the exact offset, and nothing when the range ends one byte short or starts one byte past the match. It should also check a near miss whose last byte differs by its low bit. I'll also add a one-character needle and '[' to the rule-driven search table.